The Options dialog hides the main window's status bar when it opens centred over a main window not much taller than itself. Its status and error messages go to that status bar, so users can't see them while the dialog is open. The dialog should open where the status bar stays visible, without going above the top of the screen. The dialog is also taller than it needs to be: the memo fields on the messages page take more height than their content needs, and the labels page is taller than the other pages.

Right now showEvent refreshes the tax captions, resizes the logo and calls QDialog::showEvent, which leaves the dialog centred over its parent. The dialog's messages go to the QStatusBar of the main window. When that window is only a bit taller than the dialog, the dialog's frame covers the bar. I'll fix this after QDialog::showEvent has run, because that is when the frame geometry is final. I'll find the main window through parentWidget()->window() and its QStatusBar through findChild. If there is no such bar, or it is hidden, or the frame doesn't intersect the bar's global rectangle, nothing changes. Otherwise I move the frame up so its bottom sits on the bar's top edge. The new top is clamped to the available geometry of the dialog's screen, so the title bar never goes off screen. In that clamped case some overlap can remain. I'll take that over a dialog that can't be dragged. The move is done as a delta on y(), and both frameGeometry() and pos() include the window decorations.

I'll also shrink the dialog so the move is needed less often. The two QPlainTextEdit memos on the messages page become MemoEdit(4). I take it that helper caps them at about four lines, but I still need to check what MemoEdit does. The labels page grid has thirteen rows, so I'll set its vertical spacing to 2 so that page is no taller than the others. I'll also add the new private method to the class declaration in the header.

A test should show the dialog over a short main window and check that its frame no longer intersects the status bar. It should also check that the dialog does not move when there is no overlap or the bar is hidden, and that the dialog's top stays at or below the screen's available top.